The message box and the input box show texts, prompts and captions that come from files and stored values, such as a map file's name or a saved entry. Qt currently treats any markup in them as rich text. A name with <b> or <font> in it is shown styled, and an <img src=...> makes the box try to open the file it names, which can hang the box for good if that file is a fifo. A "[*]" in a caption also disappears. These strings should be shown exactly as written.

Today QtDialogs::messageBox calls setText with the caller's string and leaves the box's text format alone, so Qt picks the format itself. A string with tags is probably taken as rich text, and an <img> then makes Qt load the named file. QtDialogs::inputBox does the same through setLabelText. Both pass the title straight to setWindowTitle, where Qt reads "[*]" as the modified-window placeholder and drops it. None of these strings are meant as markup.

For the message box, I call setTextFormat(Qt::PlainText) before setText, so the text is never read as markup. QInputDialog has no text-format setter, and its QLabel is created on the first setLabelText. So I first set an empty label, then find that QLabel with findChild and make it plain text, and only after that set the real prompt. If the label is missing, the null check skips it. For captions, escaping tags does not help, because the title is not rich text; the problem is only "[*]". I add a small helper that doubles each "[*]" into "[*][*]", which Qt shows as a literal "[*]". Other callers need no change.

The test should put an <img> in the text or prompt that points at a fifo and put "[*]" plus tags in the caption. It should run once for the message box and once for the input box, and check four things: the label shows the markup unchanged, its format is PlainText, the window handle's title equals the caption, and the fifo is never opened. Watching the fifo rather than just waiting catches a box that opens the file even if it does not block.